Two failure paths in the run have no tests, and both should behave predictably. First, an input file that ends partway through a problem should end the run as a data error. The report should still contain everything echoed before the cut, so the user can see where the input broke off. Second, when the equation solve for one problem gives no result, only that problem should stop, with an error message. The following problem in the same file should still be analysed and get its table. These behaviours need to be pinned down by tests.

The run tests already check that a missing file is a data error. They also cover limit stops in MorvelinStopTest, and TheStopOfASecondProblemLeavesTheFirstComplete shows that a stop in problem two leaves problem one's table intact. Nothing covers input that simply runs out, and nothing covers the reverse order, where a failure in problem one must not prevent problem two from being analysed. I want both as ordinary MorvelinRunTest cases.

For the truncated file I can build on the existing Problem helper with kThreeLayers. It needs a linear-material general line, and kLinear is the constant for that. kLinear is currently defined after MorvelinStopTest, further down than where the new test sits, so I move it up next to the other input constants. It is a file-level constant, so the later tests that use it, such as TwentySixRadii, are unaffected. I set NR to 2 and give only one radial coordinate, " 0 ", then end the file. The run should return RunEnd::DataError, and host_.messages should hold exactly kDataErrorText, with no extra message from a partial computation. The key assertion is that the report contains "RADIAL COORDINATES OF  2  POINT(S) (RC) ARE : ". That shows the echo written before the failing read reaches the file instead of being lost when the run aborts.

The no-result case needs a problem that really drives the interface solve to fail. A two-layer, frictionless system with a film of thickness .00001 under a contact radius of 100 should do it, with nothing bonded and a single radius at 0. The second problem uses the same layout with a thickness of 2 and a radius of 6, which should solve normally. The two problems differ in only two values, and kThreeLayers has the wrong layer count, so I write a small lambda that produces the full problem text. Reshaping Problem for this would not pay off. A parameterised MorvelinStopTest case does not fit either: those cases check one problem's report tail, while here the point is the order of events across two problems.

The expectations follow what the run should report. The return value is RunEnd::InputStop, which is how a multi-problem file ends once its input is exhausted. The messages are one that contains "ERROR IN EQUATION SOLVING, IER=-1", followed by kExitText. In the report, "SO THE COMPUTATION OF PROBLEM NO. 1 STOPS." has to appear before the heading for problem two. I match that heading as "PROBLRM NO. 2 ", spelled as the program writes it.

The table check carries the most weight. The displacement table header must be found after problem two's heading, and a search past that point must find no second copy. Together these show that problem one wrote no partial table and problem two wrote exactly one. Checking only that a table exists would pass even if the failed problem left output behind.

One edge case is the trailing space in " 0 ": the reader must treat the end of the file as the failure, not the blank after the value. Another is whether the report file is flushed on the data-error path at all. The substring assertion covers both. I also want to confirm that IER=-1 is what the solver actually returns at the first integration points for that geometry. Otherwise the test would be checking a different failure from the one described in its comment.